The wait helpers take event-loop flags and an opt-in strict event dispatcher that the application and its tests turn on at startup. This is extra surface nobody should need. Waiting and pausing should just process all events normally, and Corlift and its test mains should run on Qt's default dispatcher.

Right now waitUntil and pauseFor take a QEventLoop::ProcessEventsFlags argument. waitUntil ORs it into WaitForMoreEvents on each processEvents call, so a caller can exclude user input and socket notifiers during a pause. On top of that, useStrictEventDispatcher sets QT_NO_GLIB, and both main() and the CORLIFT_TEST_MAIN macro call it first thing. The flag parameter and the dispatcher switch only make the loop harder to reason about. A pause that shuts out port notifiers can hide serial traffic, and forcing a non-GLib dispatcher means the tests don't run the way Qt normally would. I'm dropping the flags so the loop always processes with plain WaitForMoreEvents, and deleting useStrictEventDispatcher.

The callers have to change with it. main() loses the call and its wait.h include. The test macro's comment should now say it picks the application class. Any other caller that passes flags probably needs a look too. The pauseWithoutInputStillRunsTimers test only covered the flagged overload, so it goes. The existing test, which checks that pauseFor waits at least 500 ms while using little CPU, stays as the guard.